When a user interrupts a running download with Ctrl+C, the stop is noticed only on the next progress redraw, which is every 200 ms on a terminal and 250 ms otherwise. Stopping should feel immediate. The progress line should keep updating at the same rate as today, not faster.

Download1 waits on outcome.ended with wait_for, using the redraw period as the timeout. Each time the wait times out, it checks StopRequested, calls StopDownload once, and redraws the progress line. A signal cannot notify the condition variable, so the stop check only runs when that timeout expires. That ties stop latency to the redraw period. Making the redraw period shorter would fix the latency but would redraw the screen and update the SpeedMeter far too often. So I am splitting the two. The wait uses a short fixed latency of 20 ms, and a separate nextRedraw deadline, measured from the started timestamp with Clock::now(), controls when figures are gathered and screen.Progress is called.

Edge cases. The first redraw now happens one full period after start, so the timing matches the old behaviour. I reset nextRedraw from the current time, not by adding to the old deadline, so a slow iteration cannot cause a burst of catch-up redraws. Because meter.Update is still called only at redraw time, its rate figures should be unchanged, though the meter is worth a look. A test should check that a stop request reaches StopDownload well inside one redraw period, and that progress output is still not drawn more often than once per period.